The memory-bound test reads the table-C result from `expected.tables` at a fixed position that no longer matches how results are ordered, so it inspects the wrong table. It should read tC's findings from wherever that table actually lands, now that the snapshot is read in table-name order.

The test KeysBeyondTheLimitSpillAndFindTheSame builds a bounded result and an expected result, checks there are two tables, one failing key and one failing foreign key, and then takes `expected.tables[1]` as the table it calls c. It asserts that c has two findings, the first a DuplicateKey covering 2 * 30 rows from "CODE 996" meeting "code 996" under BINARY_CI. Because the snapshot is now read in table-name order, tC is probably the first entry, so index 1 points at the other table and those assertions check the wrong findings.

I only need to change the index to 0 and add a note that the snapshot is read in name order. That way a later reader sees why tC comes first. The rest of the test stays as it is. Any other test that picks a table by its position in `tables` probably needs the same look.